The program can only be started empty: whoever wants to work on an input file must launch it and then choose the file through the open-file dialog. It should accept an optional input file on the command line and open it at start-up, just as choosing it in the dialog would.

Today main parses only the data-directory and ini options, builds the environment, starts the MainWindow and shows it. Any extra argument is simply ignored, so the only way to load an input is through the file button's dialog. I want an optional positional INPUT, declared on the QCommandLineParser so it appears in --help. If it is present, I resolve it to an absolute path with QFileInfo, because a relative path given on the command line should keep meaning the same thing even if the current directory changes later.

I don't want a second loading path. The window gets an OpenInputFile method that presets the path on the UI so the next OpenFile call returns it instead of opening the dialog. It then runs the same SelectFileBtnClick handler through Run, so edits are synced and the result is rendered just as for a click. The call is queued with QTimer::singleShot(0) so it runs once the event loop has started and the window is actually shown, rather than inside main before exec. A failed Start still exits first. A missing or unreadable file should fail the same way a bad pick in the dialog would. A test should check that a preset is used once and then cleared, so that a later click shows the dialog again.